When a number typed into a data input falls outside its field's allowed range, the user sees a fixed English text, "'x' is out of range for field (a to b)", which uses the raw field name. The message should come in the user's language instead, naming the input by its caption and giving the range in locale-formatted numbers.

Right now Table::setValueAt checks a stored numeric value against limits_. When the value is below it->first or above it->second, it throws a generic DbError whose message is an English QStringLiteral with the field name and bounds baked in. The controls catch it in ReportDataError, which can only show dbError->message(). By then the field name, the typed text and the bounds are gone, so the text can't be translated or reformatted. Parsing the string back apart would be fragile. So I'll throw a dedicated RangeError, presumably declared in RangeError.h, that carries the field name, the Record::toText(stored) value and the min and max as separate parts.

The check itself and the buf_.setAt that follows stay as they are. On the control side, ReportDataError has to recognize RangeError and build language message 12110, with a caption fallback for when none is given. RangeError probably still needs to derive from DbError so that other catch sites keep working; that needs a look. A test should type an out-of-range distance in each language and check three things: the message text matches 12110 with locale numbers and the typed value, it contains no "out of range", and the stored row keeps its old value.